Saving over an existing file loses that file's permissions. The file written in its place starts out with the mode any new file gets, after the umask. A private file kept at 0600 can come back readable by others, and an executable loses its execute bit. A replaced file, including one reached through a symbolic link, should keep its permission bits. Set-id bits should not carry over, since the contents are new. The way a path is judged before writing (whole saves, record streams, the history file) has also drifted into separate copies. It should be one consistent judgment.

Today `writeNewFile` calls `checkNewFile`, follows any link to the real file, and clears leftover temporaries. It then has `writeTemporary` create a hidden temporary beside the target with `open(..., 0666)`, so the umask sets its mode. It writes the bytes in an EINTR-aware loop, fsyncs, and renames over the target. Nothing looks at the old file's mode. The rename therefore gives the target whatever the umask allowed. That is the whole cause of the lost permissions.

The fix belongs before the rename, and on the descriptor. In `writeNewFile`, when `replace` is set, I stat the linked file (`info.absoluteFilePath()`, so a link's target is what counts) and keep `st_mode & 0777`. In every other case I pass -1. `writeTemporary` takes that mode and calls `fchmod` on the open temporary before any bytes go in. The file then never sits on disk with the other mode once it holds data. A failed `fchmod` is treated like a failed write: the temporary is unlinked and the error is returned. I mask to 0777 on purpose. Set-uid, set-gid and sticky bits are not copied, because they vouch for the old contents, not new ones. Ownership is not carried over; that would need privileges. When `replace` is set but the stat fails, for example on a dangling link, the mode falls back to -1 and the new-file behaviour holds.

While I am in this code I also stop keeping a private copy of the target checks. `checkNewFile` exists twice, a Unix version and a name-only fallback. The output-file code repeats the same open, regular-file, same-inode and folder-access logic with slightly different wording, and the history appender repeats the open and regular-file check. The shared header gives me one `checkTarget` with rules, so `checkNewFile` becomes `checkTarget(path, others, {.streams = false, .renamed = true})`. `NewFileCheck` becomes an alias of `TargetCheck`. Because there is one definition outside the platform branches, the fallback build gets the same judgment as Unix rather than a comparison of names alone. Whether `checkTarget` fully handles the non-Unix case still needs a look. The local `absoluteName`, `sameFile`, `refused` and `errorText` go. Error text comes from `writeErrorText`, and the byte loop moves to the shared `writeRest`. I assume `absoluteName` is still available from the shared header, since `linkedFile` keeps using it.

One subtle point is `linkedFile`. It used to return an empty string after 40 hops, and `checkNewFile` turned that into "its links lead on too far". Now it just stops following at depth 40, relying on `checkTarget` having refused such a chain before `writeNewFile` gets that far. I need to confirm `checkTarget` really refuses over-long chains. Otherwise a save could land on an intermediate link.

The refusal wording could shift for callers. The output-file code now appends "which this command also uses" only when `sameAs` is set. `checkNewFile` callers get `why` and `sameAs` straight from `checkTarget`. Any caller that matches on the old strings ("it is not a regular file", "the folder %1: ...", "it is %1") probably needs checking. The header comment for `writeNewFile` should say that a replaced file keeps its permissions.

Tests should pin down several cases:
- Replacing a 0600 file leaves it 0600.
- Replacing a 0755 file leaves it 0755.
- A file with the set-uid bit comes back without it.
- A brand-new file gets the umask-derived mode.
- Replacing through a symlink keeps the target's mode and leaves the link in place.
- `replace == false` on a new path is unaffected.
- The refusals from before still hold: not a regular file, the same file as one of `others` (through a link too), an unwritable folder, and an overlong link chain.